Sending a new answer to the quiz owner takes two database round trips today: one to get the quiz's decoded configuration and owner, and another to load the quiz itself for that owner. The send-to-client worker should get both in one query per answer, with the same errors as before for a missing, deleted or undecodable quiz.

The repository header declares GetQuizById, which takes an account id and a quiz id, and GetQuizConfig, which returns the decoded config and the owner. A caller that needs both has to chain them, with the owner from the first call feeding the second. I'm adding a method to the QuizRepository declarations that returns the quiz and its decoded config together. It is backed by a single GetQuizWithConfig statement that selects the live row with its config. The owner needed for GetQuizById is the row's own, so no second lookup is needed. To avoid a second copy of the row mapping, I'm moving it into a shared ToQuiz helper that GetQuizById also uses.

Edge cases: a missing or deleted quiz has to give the same no-rows error the two calls gave. A NULL config is treated as empty input, so it fails to decode and returns the decoding error instead of an empty config. The sqlcgen Queries class probably needs the new method and row type. Tests should check the no-rows case, a config that does not decode, and that the Quiz fields match what GetQuizById returns.